The HTTP sharing server's guard limits are fixed compile-time constants: connection cap, stream cap, request size, request timeout and unsent-bytes cap. Tests that want to check eviction, the 431 refusal, the timeout or a slow stream being dropped must open hundreds of connections, send kilobytes, or wait ten seconds. I want these limits to be settable per server instance. The current values stay the defaults, so that tests can use tiny limits and run fast. It would also help to see the number of open push streams in the metrics output.

Today ConnectionGuard carries five static constexpr members: MaxConnections, MaxStreams, MaxRequestBytes, RequestTimeoutMs and MaxUnsentBytes. incomingConnection compares connections_.size() against MaxConnections before it tries evictOldestWaiting. The deadline timer starts with RequestTimeoutMs, both on accept and again in requestAnswered. onReadyRead answers 431 when the received count goes past MaxRequestBytes, and startStream refuses once streams_ reaches MaxStreams. HttpSharing::push reads ConnectionGuard::MaxUnsentBytes directly. All five values are baked in, so a test can only reach a limit at its real size.

I'll move the five values into a plain struct, HttpLimits, with the same defaults as member initialisers. ConnectionGuard takes one in its constructor, keeps a copy in limits_ and exposes it through limits(). I want a copy and not a reference, so the caller's object can go away. HttpSharing's constructor gains a defaulted const HttpLimits& between the token and the parent, so existing callers that pass only a token keep working. Callers that passed a parent as the second argument no longer compile and need a look. The guard header then has to be included in HttpSharing's header, not just forward-declared, because the default argument needs the complete type. push reads the unsent cap through guard_->limits(). I'm making the constructor explicit while I'm there. The header comment should use the new lowercase names.

The metrics answer gains a gauge for streamCount(), so the guard needs that accessor. Tests should build a server with, say, two connections, one stream, a small byte cap and a short timeout. They should pin down these cases: a third connection evicts a waiting one, or is closed when every place holds a stream; a request just over the cap gets 431; a silent client is aborted after the timeout; an unread stream is dropped; and the gauge counts streams.